Every object binding file defines its own copies of the class, property and method flag constants, and some also carry an empty-constructor flag. They are easy to let drift apart. I want one shared definition that every binding uses, so a flag value only ever needs changing in one place.

Right now this field binding file declares kClassFlags as 0x4, kPropertyFlags as 0x6 and kMethodFlags as 0x4 just above its property table. The email, TNEF, group, mbox, mailbox, address, list, body and header bindings each repeat the same values, and the attachment binding repeats the class and property values. A few also define their own extras: the email binding has kDatePropertyFlags at 0x30A, and body, header and attachment have kEmptyConstructorFlags at 0x84. Nothing actually ties these copies together.

I'll move them into a shared runtime/member_flags.h and include it from every binding. In this file that means deleting the three local constants and letting the property and method tables resolve to the shared names. Because those names and values don't change, the table entries here stay as they are. The empty-constructor flag gets the name kHiddenConstructorFlags in the other bindings. The header should keep the values exactly as they were: 0x4, 0x6, 0x4, 0x84, plus the date value. A test, or at least a registration check, should pin those numbers down so that moving them doesn't change how any member is registered.